Importing a patient file through a database server is slow before any row is copied. The import sends many tiny queries one at a time: a row count for each target table, key columns, column defaults and a source row count for each of the five patient tables, the highest key for each generator, and a separate statement to set each generator. Locally this does not matter, but over a network every query is a round trip. Please cut these preparatory round trips sharply. Copied data, progress totals, refusal reports and generator values must stay exactly as they are today.

Today `CountTargetRows` opens one `select count(*)` per patient table. `copyPatientFile` then calls `CopiaTabella` five times, and inside each copy `TableCopier` makes its own round trips. It asks `columnDefaults` and `primaryKeyColumns` about one table each. When progress is on, it also runs a `select count(*) from (sql)` on the source. `generatorValues` runs each generator's `highestKeySql` on its own, and `setGenerators` executes one `setSql` statement per generator. None of these queries is expensive. The cost is their number, because through a server each one waits for the network.

Firebird lets me put several scalar subqueries into one `select ... from rdb$database`. So the target counts can be one statement that returns one column per table. The highest keys can be one statement with one column per generator kind. The catalogue lookups can also become one query each for all tables, using an IN list of bound parameters and grouping the rows into a hash by relation name. I keep the single-table `primaryKeyColumns` and `columnDefaults` as thin wrappers, so other callers keep working. For setting generators I can't batch SET GENERATOR, but `gen_id(g, v - gen_id(g, 0))` moves a generator to exactly v. Several of these fit in one select. Generators are outside transactions either way, so nothing changes there.

The per-table answers still have to reach `TableCopier`. I'd rather not have the copier batch anything itself, because it only ever sees one table. Instead, `CopyOptions` gets optional fields for defaults, source key and source row count. When a field is set, the copier uses it. When it is empty, the copier falls back to querying as it does now. `CopiaTabella` keeps its behaviour by passing empty options to a new `copyTable`. `copyPatientFile` fills the options for the five tables from one helper.

Everything depends on position. The options list follows `patientTables()` order, but the counts are indexed by the order of the sources I pass in (IBANKD, IBCartKD, IBClinKD, IBContKD, IBImgKD). These two orders must match, or a table would show another table's total in its progress. Hash lookups use the table names as given. A table missing from the catalogue gets an empty entry, and because the optional is still set, the copier won't query again. That gives the same empty key or defaults the old query would have returned. `countSource` still returns 0 for a source with parameters before it looks at the precomputed count. Still, the batched count embeds each source's SQL, so I need to check that none of the patient sources has parameters. In `generatorValues` I read 0 when the combined select yields no row. In `setGenerators` I return early when there is nothing to set. I append to `summary_.generators` only after the statement has run, so a failure leaves the summary without generators it never set.

This also changes the header. It must include the copier header so `CopyOptions` is a complete type, and it must declare the two private helpers. It is probably worth checking that every `highestKeySql` is a single-value select that stays valid as a parenthesised subquery.

Tests should pin down a few things. Target counts, per-table defaults and keys, and progress totals must come out per table and in the right order. Generators must end at exactly the computed values, including when a value is below the current one. A table unknown to the catalogue must not trigger a fallback query. If the test connection can count statements, the preparatory phase should issue a small, fixed number of statements whatever the number of tables.